Several kernels (grouped put, compaction, sized random fills, setitem, axis reductions) decide on their own how to cut work for the thread pool. Each reads the thread count directly and does its own clamping, rounding and "is the pool on" checks, in slightly different ways. I want that cutting logic to live in one place beside the pool's other grain rules. Callers should ask the pool for a piece length or a yes/no answer, so the policy stays consistent, can be tuned in one spot, and is harder to get subtly wrong.

Today the pool header gives `unit_grain` and `stays_on_caller` for work the pool cuts itself. Callers that must know their pieces before the job runs do the arithmetic by hand. `put_grouped` computes `std::clamp(m / (thread_count() * 4), kGatherSplit.piece, kPutChunk)`, and later `max(1, groups / (thread_count() * kPiecesPerThread))` for its groups. `compact` takes the max with `kGatherSplit.piece` and rounds up to `kPieceAlign`. `setitem_all` tests `thread_count() > 1`. `cut_lengths` compares against `4 * thread_count()`. `sized_fill` uses the thread count as its chunk count. That is the same policy repeated with small variations. `std::clamp` is also undefined if the lower bound ever exceeds the upper one.

I will add a small `Pieces` description (least, most, per_thread, unit) and one `piece_length` that applies its steps in a fixed order. It divides n by per_thread × threads rounding up, raises the result to `least`, rounds up to a multiple of `unit`, caps it at `most`, and never returns 0. The rounding up differs from the old floor division, so piece sizes can shift slightly. The bodies must give results that do not depend on the cut, and the new comment states that. Capping last means `most` wins over `least` instead of being undefined. It can also leave a length that is not a multiple of `unit` when `most` itself is not one. Next to it go named predicates for "pool runs in parallel", "too few units to share", and "one chunk per thread" for the seeded draws. That last case is the one cut meant to follow the thread count, so naming it documents the dependence.

I also want the `put` and `compact` entry tests to use `stays_on_caller(…, kGatherSplit)`. I still need to check that it matches the old `n > serial && threads > 1` form. Tests should pin down `piece_length` at its bounds: n = 0, `least` above n / share, `most` below `least`, and `unit` rounding. They should also check that put and compact results are the same across thread counts.